A sequence's format line can come out cut short when a file carries many image elements with long descriptor texts, because the text is built in a fixed buffer that is too small. Time codes are rendered from the frame rate alone, so the way a sequence counts its time code is ignored. The summary also should list the paths that could not be checked, and count them as problems, rather than leave them out.

Today `seq_text_sequence` builds the format description into a 512-byte `text` buffer, and `seq_text_format` writes into whatever size it is given, so a format with eight elements of long descriptor text, plus packing, encoding and the convention, can be cut off. I want one declared size that is stated to hold any format whole, beside `seq_text_format`, so every caller sizes its buffer from it rather than guessing. I'm picking 1280 and will say in the comment what it has to cover. A test should print a worst-case eight-element format and check that the convention at the end is still there.

`seq_text_step_value` takes a `uint8_t rate` and checks for at least 12 bytes before calling `seq_timecode_text`. The result now holds a `seq_timecode_mode_t` with a rate and a counting, so I pass a pointer to that mode rather than adding a second scalar argument, and I check against `SEQ_TIMECODE_TEXT_SIZE` rather than the literal. The JSON `json_step_value` and `json_frame`, the jump lines and the new invalid-time-code lines all take the mode too. Tests should pin time code text under each counting. For the summary, I document that the paths that could not be checked come first, as "not checked: PATH: REASON", and count in the problem total. The printing code still needs to follow that comment.